Browsing an FTP site in the explorer always connects directly, even when the user has set up proxies that a download job of the same URL would use: a proxy given for the current run, the default proxies, or a site rule. On a network that only allows traffic through a proxy, browsing fails. Listings should go through the same FTP proxy a new job of that URL would pick. When that proxy is an HTTP proxy, the log should say that this may not work well for browsing FTP and recommend an FTP proxy.

Today `ExplorerSession::startListing` builds the listing settings from the app settings, starts a worker thread, and calls `ListFtpDirectory` with `std::nullopt` for the proxy. The explorer therefore ignores the run proxy, the default proxies, and any site rule, and always goes direct. The proxy configuration exists and new jobs use it, but this path never consults it.

I don't want to invent a second proxy policy for the explorer. I'll add a free function `ExplorerFtpProxy(settings, url)` that mirrors how a job decides. If `runProxy()` is set, it uses `RunProxies` on it. Otherwise it builds a `JobProxyRequest` with `useDefaultProxies` taken from the UseDefaultProxies option, the three default indices from the proxy list, and the site rule found for the URL, then calls `ChooseJobProxies`. Only the ftp slot matters here. A null or `kProxyDirect` entry yields nullopt, so the direct case stays exactly as it is now. I'll declare it in the header next to `ExplorerDownloadRequest`, using a forward declaration of `AppSettings` and an include of the proxy entry header. Exposing it this way lets it be tested without a network. I still need to check that the uint16_t casts on `defaultIndex` match what jobs themselves pass.

The settings and proxy lists are shared with job code, so I'll read them under `JobLockGuard` on `m_app.jobLock()`. I'll copy the `ProxyEntry` by value into the worker lambda so the thread never touches settings. A `kProxyHttpGet` proxy for FTP is likely to work badly, so before starting the worker I'll log a fixed warning line saying so and recommending an FTP proxy.

Tests should cover two things. First, with fresh settings `ExplorerFtpProxy` returns nothing, and after `SetRunProxy` with an HTTP GET proxy it returns that entry with its port and type intact. Second, an end-to-end session test sets a run proxy on a port that refuses connections and browses a live FTP server. It should see the warning line and a "Download failure" log for the URL, and the folder should have no children. That proves the listing went through the proxy and did not quietly fall back to a direct connection.